The test that checks a trickling message is closed at its deadline, while idle connections stay open, has a call with two adjacent string literals packed onto one line. It does not match the project's automatic formatter output. The code should be laid out as the formatter wants so formatting checks pass and unrelated edits don't churn it. Behaviour must not change.

The test sends `"\x0A" "abc"` through `SendAll` on the trickling connection. The two adjacent literals are deliberate. If they were written as one literal, the hex escape would swallow the following hex-digit characters ('a', 'b', 'c'), and the length byte of 10 would be lost. The trailing comment notes that 10 bytes are announced and 3 are sent. The formatter breaks adjacent string literals onto separate lines, so that line probably fails a format check as it stands.

I'm reflowing the call the way the formatter does: each literal goes on its own line under the opening argument, and the comment is kept on the last one. I won't merge the literals, use an octal escape, or pull out a named constant. Those change how the bytes are built and risk the escape pitfall, while this is only a layout fix. The assertions about `ClosedByServer` and `TimedOutConnections()` stay the same. No new test is needed. The existing test still has to pass, which shows the bytes sent are unchanged.